The header comment on `unpremultiplied` leads with the history of why it exists. It mentions the integer division with halves rounded up only at the very end. A reader who wants to know what the function returns has to get through the cross-machine rounding story first. The comment should state the contract up front and keep the explanation after it.

As it stands, the comment on `unpremultiplied` opens by saying the result has straight alpha in ARGB32. It then tells readers to route every translucent pixel here and not through QImage::convertToFormat. Next it explains that Qt divides by alpha using the processor's approximate reciprocal, so halfway colours round differently from one maker to another. Only in its last sentence does it say that this function divides in integers and rounds halves up. That last part is the real contract: straight alpha, ARGB32, integer division, halves rounded up. It belongs in the opening sentence, next to the format.

I'm rewording the comment only and leaving the declaration alone. The rule against convertToFormat stays, and so does the reason for it, now placed after the contract. Nothing needs to change in the callers or in the tests, because the behaviour of the function is the same. Any test that already pins halves rounding up still applies as written.